When a device answers with an Ombra box in place of its radio modem, the update planner leaves that box out of every plan. This happens because the box reports an ECPU hardware type, not a radio type. The box should be checked and offered for update the same way the radio modem it replaces would be. Otherwise its firmware can never be updated through the program.

In CUpdatePlanner::PlanProcessors the radio-modem branch runs only when the hardware type's high nibble is 0x3000, or when the OKS override applies. The OKS override means a type of 0 with m_settings.oksWorkaround set. Just inside that branch, a comment already says the check always uses the RCPU's version while an Ombra box is named with its own. So the branch is meant to handle the Ombra box. The box just never gets there, because its hardware type is an ECPU type. The readiness flags also treat READY_RCPU as covering the Ombra box. I widen the condition with device.ombraPresent != 0. That keys on the box having answered and not on its type. Remapping ECPU types in general would wrongly pull real ECPU devices into the radio path.

An Ombra device that also meets the OKS override still logs that override message, which is fine. Whatever sets ombraPresent should probably be looked at, to make sure it is only raised when the box really answers. Tests should cover these cases: an ECPU-typed device with ombraPresent set gets a radio-modem check; the same type without it gets none; and the 0x3000-type and OKS paths stay as they are.